The session's runtime folder sits below the test's temp tree inside the build folder. A deep build path can push socket paths in it past the 108-byte limit of a socket address. The single-instance socket, and a private session bus or Wayland display, would then fail to bind. The runtime folder needs a short path of its own that is still private (0700) and is removed with the session.

Today the DesktopSession environment test requires every session folder, XDG_RUNTIME_DIR included, to lie below session.tree().root(). That root is a TempTree probably placed under the build folder, so its length depends on where the project is checked out. A Unix socket address holds only 108 bytes. Once the session also starts dbus-daemon and weston, their sockets land in the runtime directory next to the single-instance socket, and a long prefix can make any of them fail to bind.

I am moving XDG_RUNTIME_DIR to its own folder directly in /tmp rather than shortening the tree root, because the registry, config, TMPDIR and HOME can keep living in the tree. The test drops XDG_RUNTIME_DIR from the below-the-root loop. It checks instead that the runtime path is shorter than 40 bytes, which leaves room for a socket name. It keeps the existing checks that the environment points at runtimeDir() and that the folder's mode is 0700. The session must now remove that /tmp folder itself when it ends, and that cleanup deserves a look too.